The "Stoper" button in the main window's toolbar is greyed out, so the stopwatch cannot be opened at all. The action panel also has no entry for "Przejdź to trybu synchronizacji z plikiem", the file sync mode. Both tools already exist as windows but cannot be reached from the main window. The "Stoper" button should be enabled and open the stopwatch. A panel item should open the file sync mode. Each should open as a modal window that talks to the sign over the same port and protocol the main window uses.

Right now the toolbar builds the "Stoper" button and disables it at once. The main window holds pointers to the sender popup, the sync window and the GFX symbols table but none to a stopwatch or file-sync window, so it has no stopwatch or file-sync window to show. I need two more owned child windows, a TFormStopwatch and a TForm3, each with a pointer member and an accessor next to syncWindow() and gfxSymbols(), so tests can reach them. I also need two click handlers: ToolButton3Click for the toolbar button and CategoryButtons1Categories6Items12Click for the new panel item. Each handler just calls exec() on its window, which makes it modal.

The key point is the protocol. Tests swap the port with useProtocol(), so m_protocol can be replaced after the windows are built. Passing the child windows a ComProtocol reference fixed at construction would leave them pointing at the old object. Instead I give them a source lambda that reads *m_protocol each time, and a second lambda that returns signTarget(). The stopwatch also needs a tick source that lives as long as the form, so I add a SystemTickCount member to the header. The file-sync window is given a config path under the start directory.

A test should look up the button by the object name "ToolButton3" and check that it is enabled and labelled "Stoper". Clicking it should show the stopwatch as visible and modal, with the memory port open at the configured port name while it is shown. The test then starts the stopwatch, closes it, and confirms the window is hidden afterwards. The file-sync item needs a matching test.